Status and zone-event decoding for the Zarn200 family branches on bare controller type numbers such as 13, 17, 27 and 28, and on bare firmware numbers such as 708 and 734. The same per-model facts are repeated in switches across several files, so adding or correcting a model means finding every one of them, and a missed spot silently decodes wrong. I want each model's traits, and the firmware versions where behaviour changes, described once and read from there. For every existing model and firmware version, the decoded inputs, outputs, voltage and zone events must stay exactly as they are today.

Today DecodeStatusBlock switches on FControllerType three times. The first switch reads inputs and outputs: 13/14, 15–18, 21/22, 26–28 and 31 each have their own layout. The second handles model extras: zone lines for 17, 27 and 28, temperature for 23, temperature and humidity for 29, gas levels for 30, and card loss for 25. The third scales system voltage, with 17 special-cased and the rest split into three formulas. The offsets s, o and v hinge on firmware 708, and the voltage scaling hinges on 734. DecodeZoneEvent checks type 27 or 28 to tell alarm models apart, and type 28 to limit zones to 1. Other code in the driver holds the same kind of knowledge: StatusLength, EventLength, ModeAllowed, QueueStartupChain and SetIOTypes.

The root problem is that "what a model is" has no single home. My plan is one shared per-model descriptor, looked up through the controller type, together with named firmware thresholds, and I will move every site onto it together. I could keep the switches and swap the numbers for named enum values. That reads better, but the knowledge stays scattered, and the next model still needs edits in every file. A descriptor with separate traits for status I/O layout, output count, zone form, kind and voltage lets each switch ask the question it actually needs answered.

For the extras I don't want another per-model field that repeats what zones and kind already say. A small local mapping works instead: zone form wins first (Zarn160, Zarn180, Zarn115), then kind (Climate, Kelvane, Vapreo, MFReader), and everything else maps to none. The output count is the subtle part. The four-input group used `type <= 16 ? 4 : 5`, so 15 and 16 must carry 4 outputs and 17 and 18 must carry 5. Types 13, 14 and 31 must carry 2. For voltage, 13, 26, 27, 28 and 31 use the 734-dependent scale, 14, 15, 18 and 19 use the plain one, 20 uses the alarm-panel formula, and 17 keeps its own path. Every other type, 16 included, must stay at none. The exhaustive enum switches replace the old `default:` branches, so the compiler will flag any trait other than kind that gets added later and isn't handled.

In DecodeZoneEvent, alarmModel becomes "zone form is Zarn180 or Zarn115". The known-zone test becomes zone 5 (the siren) or 1..lastZone, where lastZone is 1 only when the model has a single alarm zone. Before, every type other than 28 accepted 1..4, not just the alarm models. So the table must give AlarmZones = 1 to type 28 alone. If it gave that value to any other model, the event check would silently tighten.

Unknown or unlisted types need care. Zarn200Model has to return a descriptor with every trait at none for them, the way the old default branches behaved, and I still need to confirm that the lookup does that. The firmware thresholds must keep the exact comparisons: `fw < 708` for the old offsets, `fw >= 708` for the Zarn160 zone lines, and `fw >= 734` for the new voltage scale.

Tests should decode a fixed status block for every controller type at firmware 707, 708, 733 and 734. They should check that the input values, output values and input 0 match the current results byte for byte, including the 4-versus-5 output split between 16 and 17. For zone events, zones 0, 1, 2, 4, 5 and 6 should be fed to type 28 and to another model. The checks are that 2–4 are rejected only for type 28, that 5 is always accepted, and that 0 and 6 are always rejected.